The dealer tool cannot change a radio whose password protection was set by another PC. If the radio has a question and answer this machine doesn't know, a new password or a new question and answer can't be written, and the tool gives no clear reason. I want to supply the radio's current answer with `--old-answer` or `--old-answer-file`; a file of `-` should prompt at the terminal without echo. This should work for `write` and for `batch`.

Without the right answer, each radio should be written back unchanged, the tool should say why (for a batch, which radio numbers), and it should exit 1. Answers must never be printed.

The read labels and the wrong-answer message should also read as proper English.

A radio protected by someone else is a real bench case. A dealer tool that only works with its own protection forces people back to the vendor software. Today the dealer tests pin down the following: a second PC that writes `--password 9999 --answer cat` to a radio protected by another answer gets exit 1 and the message "Protect PassWord Answer Error!". The radio keeps "1234" and "Pet". There is no way to tell the tool the radio's existing answer. Without it, a write that wants to change the password or the question and answer can only fail.

I'll add two options that mirror the existing `--answer` and `--answer-file`. `--old-answer` takes the answer inline. `--old-answer-file` reads it from a file, or from the terminal when the file is `-`, prompting "The radio's protection answer: " without echo.

The parser must refuse nonsensical combinations, and the refused-arguments test is where I pin that down:
- both `--old-answer` and `--old-answer-file` at once;
- `--answer-file -` together with `--old-answer-file -`, since there is only one terminal or stdin to read from and the two answers would be indistinguishable;
- `--old-answer` on `read`, which writes nothing.

When the answer is missing or wrong, I don't want a half-written radio. The blocks go back as they were, and the message says "written back unchanged", so the user knows the radio is intact rather than guessing. For a batch, the summary lists the radio numbers skipped "because their protection answer was not given". The batch still exits 1 so scripts notice.

The same answer applies to every radio in the batch. That fits the common case of a fleet protected alike. Radios protected differently would each report the failure, which I think is acceptable.

The end-to-end test drives the tool through a sequence of steps against one simulated radio, first protected by an owner rig with 1234, Pet and rex. A fresh rig then tries, in order:
- a new question with no old answer (exit 1);
- a new question with the wrong old answer (exit 1);
- a new password with the wrong old answer (exit 1);
- a new password with the right answer from a file (exit 0);
- a new question with the right answer from a file (exit 0).

Every failing step must mention "written back unchanged". No step may leak "rex", "newans" or "cat" on stdout or stderr, since the answer is a secret just like the password.

A third rig then types the new answer at the terminal while changing only the seller. The final dump must show 5555, New, newans and Hu at their addresses.

For batch, I reuse that dump in the simulator with its radio-swap options, for two radios. Without `--old-answer`, both radios keep 5555, New and newans, and stderr names radios 1 and 2. With it, both get 7391, Bat and batans.

The wording fixes go alongside. The shared texts are being corrected: "Frequency Band", "Programming Password", and "Wrong answer to the protection question!". The dealer tool probably prints those same strings, so the read test's expected lines and the wrong-answer assertion change with them. I'll confirm the tool does take its labels from that table and doesn't hard-code its own. The GUI gets the matching "given answer" behaviour in the same pass, so both front ends stay consistent.